The emulated VPD library does not model the driver taking the I2C bus with the first client and giving it back when the process ends. Traces therefore never show that step, and they cannot show that a client still open at exit is closed before the bus goes. That ordering should be visible and checked.

Right now the VPD_Client constructor only traces its own call. Nothing in the library marks the bus being taken or given back. Over in vpd_init, the tool registers vpd_close with atexit before it constructs the client, so the only exit-time action is that close. I want the library to behave like a bus driver: take the bus the first time a client is built, and release it at process exit. I'll do that with a function-local static in the constructor that registers release_bus_at_exit once with std::atexit. A hidden global would register at static-init time, before any client exists. Keying the registration to the first construction keeps it honest, and the trace shows "VPD_Client::release_bus() = 0".

Handlers registered with atexit run in reverse order. So vpd_init has to register vpd_close after the constructor has run, which makes the close run before the release. The tests then expect the last two trace lines to be the destructor line followed by the release line, and they replace the old check on trace.back().

Edge case: when construction throws, only a throw from the emulated call after registration leaves the release registered. std::atexit itself never throws; it reports a failure by returning nonzero. In that case vpd_close is not registered yet, which is fine. The tests should pin down that exact final pair, including the cases of end of input and an open-ended display loop.